Copying many CP/M files out of an image into a host folder (the "get into folder" path, including the per-user-area subfolder mode) writes each file completely before moving to the next one. Each write makes a temporary file and renames it into place, and the whole cost is paid again for every file. With large selections this is slow. The copy should write all matched files together, with each file keeping the same guarantees it has today. The per-file messages should still appear in the order of the matches, and the exit status should be unchanged.

Today getInto walks the matches and handles each one completely in turn. It makes the user-area subfolder when perUser is set and the area changes. It notes read-protected files, loads the file with cpm_LoadFile, picks a unique host name, and calls writeHost. writeHost runs t_WriteFile with t_WriteHostCopy, adding t_WriteNoReplace for no-clobber, and then reports the result. Printing and writing are bound together in that one helper, so the whole folder copy is a long run of separate create/write/rename sequences.

The need is throughput. A batch facility in host_batch.h can take many targets and finish them together, probably keeping several files open at once. Each target still gets the same result t_WriteFile would give: EEXIST under no-replace, EISDIR, t_NotRegularFile for a pipe, links replaced and not followed. To use it I have to split writeHost. One part, saidHost, only turns an error code into the message and the true/false outcome. writeHost stays as a thin wrapper, calling t_WriteFile and then saidHost, for the callers that write one file. The T-to-Mac command elsewhere gets the same split into printHostOutcome.

getInto becomes two passes. The first pass does everything that decides what gets written: subfolder creation, unique naming, loading. For each match it fills a FolderCopy record and, unless its subfolder is missing, hands the bytes to t_BatchAdd, keeping the returned index. Once the bytes are queued I clear c.Read.Data, so every file's contents are not held twice. The name and the unreadable-block information stay for the report. After t_BatchFinish, the second pass prints in match order. It shows the folder failure, skips files whose subfolder is missing, calls cli_NoteReadProtected, reports through saidHost using the batch entry's Path and Result, and then runs unreadable. Keeping the messages out of the first pass keeps the output order the same as before, with each file's lines together.

Several edge cases need care. Subfolder creation still has to happen while queuing, because the batch's writes need the folders to exist. But the failure message now waits: it goes in FolderFailure on the first match of that user area and is printed at that match's place in the order. That match and every later match in the same area is marked Skipped and prints nothing more, as the old `continue` did. The `used` list is still cleared per user area, so "~1" naming stays local to each subfolder. The status becomes cli_Refused on a folder failure, a failed write or unreadable blocks, as before. The status variable moves after the loop, but it means the same thing.

Other things move as well. t_BatchAdd takes the same flag combination that writeHost passed, so no-clobber still leads to "exists: skipped". cli_NoteReadProtected now runs in the reporting pass instead of before the load. That probably only changes when the note appears, not whether it does, but I should check that it does not depend on load state. The per-file memory drop relies on cpm_FileData allowing its Data to be cleared while Name stays usable.

Tests for the batch itself should pin down that each target behaves as a single t_WriteFile would: new files, nested folders, replacing a file with its mode kept, replacing a link without following it, and the errors for a directory, a pipe, a taken name under no-replace and a missing parent. Nothing should appear at a new name before the finish, and no temporary should be left behind. A large batch, larger than the number of files kept open at once, across several folders, should arrive whole, with a repeated name holding the later bytes. For getInto I should check the message order and the status with a failed subfolder in per-user mode.